In the friend game, a long drag over the hand, made while leading, that forms no play gets cut down to runs this game doesn't play. The drag should instead keep the selection when it already is a play, or else narrow to the pair run or straight inside it. Also, when the turn passes by itself, the player never sees why. The pass hint should show first, and the pass should follow a second later.

Today ReplaceWithLongestGroup is a private, non-virtual helper in the base hand. It is called when a drag made while leading covers more than 4 cards and completes to nothing, so FriendHand can't shape its result to the friend game's play types. I'll make it a protected virtual. I'll also add a protected ReplaceWithBestPlayOf that takes a span of play types and picks the play inside the selection with the most values, then the most cards. FriendHand's override first asks Rules().ChoosePlay for the own chair whether the whole selection is already a play, and returns untouched if so. Otherwise it passes CT_PAIR_RUN and CT_STRAIGHT. Driving the base helper with a type list is better than copying its search into this class. When no run is found, nothing replaces the selection.

For the turn start, CheckTurnStart currently returns kPassAutomatically when nothing beats and fewer than kAutoPassBelow cards remain, and that path skips the hint. I'll add kPassHintThenPass to TurnStart and return it here. The code that handles the turn start still needs a look so it shows the hint and then passes after the second. Tests should pin down three things: a drag that is already a play stays as it is, a mixed drag narrows to its straight or pair run, and a short hand that can't beat gets the new enum value.